The main window's player state sits in loose public fields that any code can write: the playing row, the active list, shuffle and repeat, and whether the transport is playing. Nothing announces when they change, so the MPRIS bridge has to poll on a timer, and the bus reports changes late. The controllers, the drawn controls and the tray menu also sit in scattered folders. The player's state should belong to one owner that announces its changes, so the bus reports them as they happen. The classes that make up the main window should live together. The MPRIS test should keep passing throughout.

Today the MPRIS test reads the player's state straight off the form's fields. It checks `form->PlayingRow.Is(...)` to find the playing row, `form->transport->Playing` as a bare bool, and `form->queue->ShuffleMode` and `RepeatMode` as fields on the queue controller. It reaches the tray's Exit action through `form->Tray->ExitTW1`. MediaControls reads the same fields, and because nothing tells it when they change, it runs a `QTimer` at `SyncIntervalMs` that calls `Sync` again and again. That polling causes the lag: a shuffle toggled in the window reaches the bus only on the next tick, and any code can flip these flags without anyone hearing about it.

The fix is to move the queue state into an owner of its own, reached as `form->playQueue`. It offers `PlayingRow()`, `ActiveList()`, `ShuffleMode()` and `RepeatMode()` as getters, with setters that emit change signals. `Playing` on the transport controller becomes a getter with its own change signal. MediaControls can then drop the timer and connect `Sync` to those signals in `Publish`, plus the volume bar's value and the engine's tick and range signals. The timer would be the easy thing to keep, with a shorter interval, but that still samples the state instead of following it, and it still leaves the fields open to silent writes. I am connecting in `Publish` rather than in the constructor, so no change signal syncs before the service is on the bus. `Publish` already calls `Sync` once before it publishes, which covers the state as it stands at that moment.

At the same time the main-window classes move together. PlayerController, QueueController, TransportController and TForm1 go under `ui/main`. MouseControls is renamed `DrawnControls` under `ui/widgets`, alongside TrackLists. The test helpers PlayerMedia and TrackReplyText are now found on the include path rather than by relative paths. The form's tray member is renamed `trayMenu`, so the Quit path in MediaControls becomes `m_form.trayMenu->ExitTW1->trigger()`, and the test's spy on `ExitTW1` follows that rename.

In this test file the work is mostly mechanical. The `playing(int)` helper goes through `playQueue->PlayingRow()`. Each read of `transport->Playing` becomes a call. The shuffle and loop checks read `playQueue->ShuffleMode()` and `RepeatMode()` instead of the controller's fields. The `QTRY_` waits still fit: a bus call lands asynchronously, and the waits do not depend on when the bus sees the change. The tests that drive shuffle and loop through playerctl go through `shuffleClick`/`repetClick` in MediaControls, which now compare against the playQueue getters before toggling. Both ends therefore agree on one source of truth.

One edge case needs care. `Sync` now runs on every engine tick during playback, not on a fixed interval. The "steady play is no seek" check waits for 1500 ms while the track plays and expects an empty Seeked list. So `Sync` must still tell a jump apart from ordinary progress whenever it is called, however often that is. I expect the existing position logic to do that, but it deserves a look once ticks drive it. Volume changes also arrive through `valueChanged` on `vol`, so the volume write in the test should still appear on the bus without a timer.

Other tests follow the same renames. The player-window test's cleanup should reset state through the new setters and `transport->Halt()`, not by assigning fields, because a direct write would skip the signals MediaControls now depends on. The tests should pin down that shuffle, loop, play-pause and Quit from the bus land on the window's own state and pictures, and that the bus status follows the window without any polling.